Window creation skips two steps that real programs rely on. An overlapped or sizeable window is never asked what sizes it accepts, so a window that caps its size still gets whatever size it was created with. The window also never gets to work out its client area from its frame. Creation should follow the Windows message order and respect the limits the window reports.

This header has no definitions for the structures behind WM_GETMINMAXINFO and WM_NCCALCSIZE, so neither message can be sent or handled. I want CreateWindowExA to fill in defaults and send WM_GETMINMAXINFO before WM_NCCREATE, but only for a window with WS_THICKFRAME or one that is neither WS_POPUP nor WS_CHILD. It then clamps width and height to the tracking sizes the procedure returns. Because of that, the window rect has to be set after the message is answered, not before. I will lay out MINMAXINFO with the Win32 fields (ptReserved, ptMaxSize, ptMaxPosition, ptMinTrackSize, ptMaxTrackSize) and add LPMINMAXINFO. NCCALCSIZE_PARAMS gets three RECTs and a WINDOWPOS pointer, which is why WINDOWPOS has to come first in the header.

DefWindowProcA should handle WM_NCCALCSIZE by reading lParam as a RECT and shrinking it by the insets from NonClientInsets. It must not let the rect go negative, and it should return 0 when lParam is null. One edge case is a minimum larger than the maximum: clamping against the smaller of the two keeps std::clamp well defined. Tests should check the message order for overlapped, bare, popup, sizing and child windows, and should check that a smaller ptMaxTrackSize limits the created size while a plain popup is not asked.